A helper that temporarily sets or unsets one environment variable and restores it afterwards is private to a single test file's anonymous namespace. Other tests need the same behaviour. It should be available from the shared test-support header instead of being copied into each file.

Today `ScopedEnv` is defined inline in an anonymous namespace in one test source. It remembers the current value from `getenv`, sets or unsets the variable, and on destruction restores the old value or unsets it if there was none. It is not copyable. Any other test that wants this scoped behaviour has to copy it. That means duplicate definitions and a risk that the copies drift apart.

I am moving it into the shared test-support header, next to `runAsUser` and `RecordingEnv`, and putting the constructor and destructor bodies in that header's source file so the header only needs `<optional>`. The behaviour stays exactly as it is. I am adding the global `::` qualification on `setenv` and `unsetenv` so a same-named member cannot shadow them. `name_` stays a raw pointer, so callers still have to pass a name that outlives the scope, which string literals do. The old test file drops its copy and must include the shared header. Existing tests that use the helper should keep passing unchanged, covering both the restore-previous-value case and the unset-when-absent case.